The desktop's display selection reaches straight into the SDL layer to create its on-screen display. The window/desktop side should not depend on SDL directly. SDL should offer its display itself, so the desktop can pick an on-screen display without knowing which backend provides it.

Right now `set_display` includes `sdl/sdl_display.h` and calls `sdl::SdlDisplay::create()` when the kind is `DisplayKind::Sdl`. It then hands the result to `window::install_display`. That ties this file, and whatever library it sits in, to the SDL layer at compile and link time. It goes against the layering, where SDL sits above the window system. Instead, I'll have this file ask the window layer for an on-screen display through `window::make_on_screen_display()`, typed as a `window::DisplayDriver`. On the SDL side, a factory that returns `SdlDisplay::create()` gets registered with `window::provide_on_screen_display` from a namespace-scope initializer, so the offer happens when that library loads. I prefer this to a function-pointer setter that callers must remember to invoke, because loading the SDL library is then enough.

The edge case is that no one has offered a display, or creation fails. `make_on_screen_display` should probably return null then, and the existing `if (!driver) return false` check covers it. The early refusal when windows already exist stays unchanged. A test should pin down that `set_display(DisplayKind::Sdl)` returns false with no provider, and that it installs the offered driver when one is registered.